Each pedal (the noise gate, the amp, the cabinet) repeats the same boilerplate: preset load and save, control handling, the defaults check and reset, and panel building. These copies drift apart and make new pedals tedious to write. The noise gate should get all of this from one shared description of its parameters, and behave as it does today.

Today NoiseGatePedal derives straight from Effect. It declares its own Load, Save, OnControl, AtDefaults and RestoreDefaults, and it keeps ShowReadings private. A kParams table in its source already describes each stored value's getter, setter, default, knob id, range and position, but only the constructor uses it, through SetDefaults. Everything else is written out by hand. The amp and cabinet pedals are moving onto a shared FilePedal base, so the gate should move onto the matching table-driven base, TablePedal<NoiseGatePedal>. Then the preset record, the knob handling and the defaults all come from the one table.

The header drops those overrides and exposes a static Params() that returns the table as a span. It also declares kHasLevelSlider as false, because the gate has no level slider. ShowReadings becomes a protected override so the base can refresh the readings after a knob moves. The knobs array, readings_ and BuildPanel stay in the gate. The constructor calls RestoreDefaults. A test should pin down that a preset saved before this change loads with the same values and in the same order: enabled first, then the five knobs.